The program's language text is read at runtime from a Localization.txt file in the app bundle's Resources folder. When that file is missing or the app is not laid out as a bundle, localization silently comes back empty. The text should always be available, without depending on where the executable sits on disk.

Right now bundleProgramLanguageText takes QCoreApplication::applicationDirPath(), goes up one level, and enters "Resources" to open Localization.txt. It caches the result in function-level statics, so the first lookup decides everything. If cdUp or cd fails, or the file won't open, it returns an empty QByteArray and never retries. A run from a build directory, a non-macOS layout, or a missing resource gives empty localization with no error. I want the text to ship with the code and not be looked up on disk.

So I'll call Localization() from core/BundleTexts.h. It probably returns the embedded text as a QByteArray, which I still need to confirm. That lets me drop the QCoreApplication, QDir and QFile includes, along with the caching statics. The build has to generate or include that header, and the bundle copy step for Localization.txt may no longer be needed. A test should check that the function returns non-empty text that matches the source file, whatever the working or application directory is.